When a split finds volumes of another novel in the output folder, it asks whether to replace them. Enter on that box answers Yes, so a reader who presses Enter without reading deletes those volumes. Enter should answer No for this question and keep answering the first button everywhere else. The window conformance tests should check this.

Today the ReplaceOtherVolumes question in SplitRun::clearFolder is shown with MessageBoxButtons::YesNo. Its default button is the first one, Yes, so Enter replaces the other novel's volumes. I could reorder the buttons or use another prompt. Instead I am adding a YesNoDefaultNo button set. Its value is 0x104: YesNo's 4 with MB_DEFBUTTON2, so the Windows window still passes the flags on unchanged. defaultAnswerOf reports what Enter answers. The split flow asks with YesNoDefaultNo, and the RecordingBoxes fake in the split tests has to recognise questions by that value. The testing driver needs to record each box's defaultAnswer, and it needs a Reply::enterKey that presses Enter rather than a chosen button.

For conformance I am adding a parameterized test across window implementations. It shows the ReplaceOtherVolumes text with Ok, YesNo and YesNoDefaultNo. Each time it presses Enter and checks two things: the returned answer is Ok, Yes and No in turn, and the recorded box's defaultAnswer matches. The test should check that a box was recorded before reading back(). It should trace the buttons value so a failing case can be identified.